When a large matrix block is written to a report on several cores, each core's share of the rows goes into its own string, and these are joined only at the end. Before the join, memory therefore holds nearly a second full copy of the block's text beside the report, which roughly doubles peak memory for the biggest blocks. The extra memory used during a multi-core write should stay a small fraction of the block's size. Output must stay byte-for-byte the same as the single-core path, and the write should still use all cores.

In `Report::matrixBlock`, when `parts` is more than one, the rows are split into `parts` contiguous ranges. Part 0 writes straight into `m_text`. Every other part writes into its own entry of `texts`, each reserved from `estimateBlockBytes`. Only after `parallelRows` finishes are those strings appended in order and freed. So at the moment of joining, the text of all rows except the first part sits in side buffers, which is most of the block. That is the memory spike. Writing everything on one core would avoid it but gives up the parallelism that `kNumbersPerThread` is meant to enable.

My plan is to process the rows in rounds. I add a `kWritingRounds` cap of 8 and set `rounds` to max(1, min(kWritingRounds, rows / parts)). The rows are cut into `rounds * parts` pieces using the same proportional `rowOf` formula, now indexed by piece. In each round, part 0 appends its piece directly to `m_text` while the other parts write into per-part buffers that persist across rounds. After the round, those buffers are appended in order. Order holds because part 0's piece in round r comes right after the buffers appended at the end of round r−1, and it precedes the buffers of round r. The buffers are cleared with `clear()` rather than swapped away, so their capacity carries over and the explicit reserve is no longer needed. Whether `estimateBlockBytes` is still used elsewhere needs a look. Extra memory drops to about one round's worth, roughly 1/rounds of the block. The cost is one `parallelRows` dispatch per round, at most 8.

For edge cases: when rows < parts, rows / parts is 0, so rounds becomes 1, and some pieces are empty because `rowOf` yields equal bounds. A test should compare multi-core output with single-core output for row counts that are not multiples of `pieces`, for counts below `parts`, and for counts large enough to use all rounds.